The project-folder tests include one that only restates the fixed paths of the Orvanto folders under Documents. It pins down no rule and adds upkeep. As part of trimming the test suites, it should go, leaving fewer tests that each cover real behaviour.

OrvantoFoldersLieInTheDocumentsFolder only compares three functions with literal strings built from documents(). OrvantoDocumentsFolder() should be documents() plus "\\Orvanto". MyProjectsFolder() and MyCreatedMenusFolder() should be that folder plus "\\My Projects" and "\\My Created Menus". It checks no decision the code makes; it just copies the layout into the test, so any deliberate rename breaks it for no gain. The other suites are being trimmed the same way. There, a small test is folded into a neighbouring one or dropped where it checks little. Here there is no natural neighbour to fold the path checks into, so I drop the test rather than move its assertions.

The fixture and its helpers, such as documents() and isDir, stay as they are. ProjectFolderFollowsTheFirstRuleThatHolds stays unchanged. I still need to check that the fixture's other tests call these folder functions, probably through the project-folder rules, so a wrong base path would still make something fail. I also need to check that no helper is left used only by the removed test.